When a second copy of the program checks a serial port that the first copy already has open, the check succeeds under Wine, because Wine lets the exclusive open share the port. It should instead report the port as held by another process, as it is on Windows.

Today CheckOpen first looks for a bad device name, and if there is one it sets the node kind and returns Missing or NotSerial. Otherwise it calls CreateFileA with a share mode of 0 and relies on that exclusive open failing when another process holds the port. Windows refuses the open, but Wine lets it through, so the check passes while the first copy still owns the port. The OS cannot be trusted here, so I need a cross-process claim of our own. I am adding a PortGuard helper that the rest of the program presumably takes when it opens a port, and I ask it whether devicePath is claimed before CreateFileA runs.

When the port is claimed, I set check.Error to ERROR_ACCESS_DENIED and check.Problem to OpenProblem::Held and return right away. That way callers see exactly what Windows would give them. The guard check comes after the name-problem branch, so bad names are still reported as they are now. I still need to check that the real open path claims the guard and releases it, and whether the claim is dropped when a process crashes. A test should hold a claim on a port and then expect CheckOpen to return Held with ERROR_ACCESS_DENIED, without touching the device.